The desktop test checks that each message box is really drawn, but it reads the window's own picture. That picture can be fully drawn even when the screen shows only black. So a box that shows as a black rectangle can still pass. The check should judge what a person actually sees on screen where the box lies.

Today `picture_of` takes a window id and runs `xwd -id` on it, then uses `convert` to count colours and take the mean brightness. That reads the window's own contents. On an X server a Qt window lying wholly inside another shown window of the same process gets nothing of its drawing to the screen. Its own picture can still hold the text and buttons, so the test passes while the user sees black. The check is looking at the wrong thing.

I'll change `picture_of` to take a whole `Window` instead of an id, because it needs the window's position and size. It will grab the root window with `xwd -root`, then crop to width×height at x,y with `+repage` before reading the statistics. The caller in the Configure test has to pass `*box` instead of `box->id`, and its header comment should say it checks what the screen shows. I still need to check that `Window`'s x and y are root coordinates and not relative to a parent frame, or the crop lands in the wrong place. A box partly off-screen would crop to a smaller area, which is probably fine. The existing requirement of at least 20 colours is what this pins down: a box inside another program window must now fail unless it is really visible. The message box change that widens boxes past every other shown `Dialog` window of the program is what lets that test pass.